The window state is a plain unscoped enum, so kIdle, kReady and kRunning leak into the tarnik namespace and convert silently to integers. That lets the states be compared with numbers or mixed with unrelated enums without any complaint from the compiler. The states should be a strongly typed, scoped enumeration that is used the same way in the logic and in the whole-process tests.

Today WindowState is declared as an unscoped enum over std::uint8_t with the values kIdle = 0, kReady = 1 and kRunning = 3. Those names sit directly in the tarnik namespace. MainWindowLogic's State() and Running() use them, and so do SetWindowState, FormClose, SetCaption, ShowWindowTitle and ButRdSerialClick. Because the enum converts implicitly to integers, a stray comparison against a number or another enum would compile. I'd rather make it an enum class and keep the same underlying type and numeric values, so the gap at 2 stays and nothing that might depend on the values shifts. The enumerators lose the k prefix because they are now qualified as WindowState::Idle and so on.

Once the enum is scoped, every unqualified use stops compiling, so the compiler finds each one for me. That covers the switch in SetWindowState, the wasRunning check, the default member initialiser, and the tests in this file that compare logic.State() with kReady. The switch still covers all three cases. Anything else that prints or streams State() may need a look, because a scoped enum no longer converts to an integer by itself. The existing tests already pin down that a finished or interrupted run returns to Ready.